The connection dialog for the KVX controller reads and writes its connection state through the program-wide common globals. That state covers the controller address, the detection mode and the detected model, and it also reads the UI language from there. Because of this, the dialog cannot be tied to the controller instance it is given. Tests and other windows share one hidden global, and the dialog depends on a grab-bag header. The dialog should work with the controller passed to it for all connection state, while behaving exactly as it does now.

Right now TFconnect_KVX_GB already gets a link::Controller& in its constructor and uses mController.connection() for the dialog address, the hide flag and the result. For everything else it reaches into common(). When the address edit changes or Connect is pressed, it writes common().ControllerIp. showEvent and MenuKvxPresentClick read that same field. tickDetectionMethod and DetectionMethodClick go through common().DetectionMode, and CheckBoxHideClick guards on GetControllerModel(). The initial texts come from common().LanguageIndex. So the dialog is half bound to its controller and half bound to a global singleton.

The fix is to route every one of those through mController.state(), which is where the surrounding code is moving. The maintenance page reads ControllerIp, FtpUser and ProgramDir from context.controller().state(). The TCL pane now passes the controller into sftpModel and reads ControllerModel.load() from it. The detection tests drive state().ConfiguredModel and state().ControllerModel directly. For the model check, ControllerModel looks atomic, so I compare ControllerModel.load() against ModelNone. For the language I use CurrentLanguage(), as the maintenance page does. Language is an application setting, not controller state, so it should not move onto the controller.

I considered keeping the free helpers like GetControllerModel and only swapping the address fields. That would leave the dialog depending on whichever controller happens to be the global current one, not the one it was built with. If the two ever differ, for example in a test that builds its own controller, the dialog would show one controller's address and detect against another. Going fully through mController removes that split. It also lets me drop core/common.h for core/settingsfile.h, which probably still supplies SettingsIni(), plus link/linkstate.h for the state type.

The behaviour must stay identical. The address edit still updates both the state address and DialogAddress on every keystroke. Connect still copies DialogAddress back into ControllerIp before accept(). tickDetectionMethod keeps its clamp: only modes 0 through 6 pick their own action, and anything else falls back to the first. The hide checkbox still does nothing while the model is ModelNone. The language mapping stays "1 stays 1, anything else becomes 2". DetectionMethodClick and CheckBoxHideClick still persist through link::LinkSettings::Store into the settings ini. I still need to check that nothing else in this file includes common.h only for a side symbol.

A test should build the dialog on a controller and type an address. It should check that state().ControllerIp and connection().DialogAddress both change. Showing the dialog should copy state().ControllerIp into both address fields. A detection mode outside the 0–6 range should tick the first action. Toggling Hide should not store anything while ControllerModel is ModelNone.